At process exit, the driver's de-initialisation handler closes open tables and then clears the table definition cache. By that point the cache may already have been destroyed, so the handler works on a dead structure and can crash during shutdown. Exit has to work reliably.

GetTableDefinitionCache currently returns a function-local static TableDefinitionCache. That object is constructed when a table is first opened. This is probably after the driver's exit handler has been registered. Static destruction and exit handlers run in reverse order of registration, so the cache's destructor runs before the handler. The handler then closes files and clears a cache whose tree has already been torn down.

Reordering registration would be fragile, because it depends on when a table happens to be opened first. I would rather make the cache never be destroyed. I'll wrap it in the ImmortalObject helper from runtime/immortal.h and return cache.Get(). The memory it still holds at exit is not a leak in practice, since de-initialisation empties the cache. I should check that ImmortalObject constructs lazily and keeps the same thread-safe function-static semantics. A test should open a table so the cache gets built after the handler is registered, then exit normally and confirm that shutdown completes without touching freed memory.